The benchmark harness trusts whatever the window paints. Today the first paint after a step is taken as the moment the new picture appeared. On a cache miss, though, the step can repaint the previous picture before its own top arrives, so the "top shown" time can be a paint of the old picture. Nothing checks that the window ends up showing this file's pixels, whole, rather than another photo or one with missing lower rows. A timed wait that runs out is also indistinguishable from one that finished. I want such runs caught and reported as invalid instead of being counted.

Today `PaintWatch::arm()` only sets a flag. The next paint event the watch sees, whatever it draws, stamps `firstPaintDone` and clears the flag. Each step of the large-picture open clears the cache, calls `OPic`, forces a repaint and then waits for the whole picture. On that path the forced repaint can still draw the picture from before, because the new one returns without its top. The "top" figure then measures a repaint of stale pixels. `until()` has a similar blind spot: it stops either when `done()` holds or when `capMs` runs out, and the caller cannot tell which.

For the paint watch, I want `arm` to take the picture shown before the step and remember its pixel buffer through `image().constBits()`. A paint then counts only if the box's current picture has a non-null buffer that differs from that one. The watch records which buffer that first qualifying paint showed, in `firstPainted`. A caller can then ask, once the picture has come whole, whether that first paint showed the same buffer the box now holds. That makes two separate faults visible: no new picture was painted at all (`firstPainted` stays null), or the first new paint showed something other than the picture that came. I compare pointers rather than pixels because this runs inside every paint event, where a buffer identity test costs nothing. A fresh decode after the cache is cleared should get its own buffer, so identity should be enough. This assumes that reading `image()` on a const picture does not detach or copy. Probably it does not, but I should check.

Correct timing alone does not show the window is right, so I also want a fingerprint: the picture's size plus a 16 by 16 grid of pixels, sampled at `(w-1)*i/15` so the first and last rows and columns are included. The last rows matter because they tell a whole photo from one whose lower part never arrived. For a vector picture I render it with `toImage()`. For a raster picture I bind a reference to the shown image so the check does not copy a 12240 by 8160 buffer. A null or incomplete picture gives an empty fingerprint, with an empty size. An animation changes as it plays, so for it only the size is compared. `fingerprintOf` decodes the file on its own and turns a `Failure` into an empty fingerprint, so callers can refuse on emptiness instead of crashing the run.

`until()` will set a public `capped` member to `!done()` right after the main spin, before the trailing 20 ms settle. That way a mode can refuse a figure whose wait ran out instead of reporting the cap as a time.

`PaintCount` currently lives in the anim mode's anonymous namespace. I am moving it into this shared header unchanged so other modes can count paints too. The anim file drops its copy in the same step. The large mode has to pass the prior picture to `arm`, compare fingerprints against `fingerprintOf(path)` taken after the peak memory is read, and push a run's timings only when no refusal fired. Any other caller of `arm()` needs the same update.

Tests should pin down a few cases. A step whose only paint after arming shows the old buffer must leave `firstPainted` null. A picture with its bottom rows missing, or a different photo of the same size, must give a different fingerprint. Two decodes of the same file must give equal fingerprints. An animation's fingerprint must hold no pixels. `capped` must be true only when the cap, not `done()`, ended the wait.